Each of our benchmark programs carries its own copy of the same two measurement routines: CPU time from getrusage and resident memory parsed from the VmRSS line of /proc/self/status. The console idle benchmark has one copy and the monitor drawing/memory benchmark has another, differing only in process versus thread scope. The copies can drift apart, and a fix to one will not reach the others. The benchmarks should measure CPU and memory the same way from one shared place.

The console benchmark defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines ResidentKiB, which scans /proc/self/status for "VmRSS:", returns the number after it in KiB, or returns -1 if the line is missing. The monitor benchmark has the same ResidentKiB and a ThreadCpuSeconds that is identical except that it uses RUSAGE_THREAD. Only the scope argument differs, so I can make one CPU function that takes the rusage "who" value, default it to the process, and keep a single ResidentKiB beside it. I'll put both in a small shared header, ProcessUse.h, under vx::bench.

At the call sites, cpuBefore and the per-window share become vx::bench::CpuSeconds() in the console benchmark. The drawing measurement passes RUSAGE_THREAD explicitly so it keeps measuring only the GUI thread, and the resident-memory reads keep their meaning. I'd rather pass the scope than keep two named wrappers, because the names differed only in that one argument. The shared versions must keep the exact arithmetic: seconds plus microseconds divided by 1e6, and -1 when VmRSS is absent, because the printed deltas depend on it. The local SecondsSinceProcessStart stays in this file because nothing else shares it. Once these helpers move out, the <fstream> and <string> includes in each benchmark may become unnecessary, which still needs a look. Any build rule has to make the header reachable from both benchmark targets.

A check should confirm that the shared CpuSeconds with no argument matches a direct getrusage(RUSAGE_SELF) reading and that the thread variant does not exceed it. ResidentKiB should return a positive value on Linux.